Reading a game manifest has three problems. A trailing comma in an array or object is reported as "expected value" or "key must be a string", which points the publisher at the wrong mistake. A whole number wider than 64 bits in a string field is described as if it were a decimal, not as the integer that was written. And a manifest with a very large sidebar link map, around a hundred thousand entries, may be slow to read and to hand back to the page, which asks for the manifest on every start. Errors should name the real problem, and large manifests should be answered quickly.

Right now `{"x":[1,]}` fails with "expected value at line 1 column 9" and `{"x":{"a":1,}}` with "key must be a string at line 1 column 13". The column is already the closing bracket, so the place is right. Only the wording is wrong. I want "trailing comma" at the same place, even several levels deep, as in `{"x":[{"a":[[],]}]}` at column 16. A comma with nothing before it, as in `[,]` or `{,}`, is a different mistake and should keep "expected value" or "key must be a string" at column 7. The member "x" is probably skipped by the manifest reader, not kept, so I also need skipped values and parsed values to fail with the same text. Otherwise the manifest would still show the old messages.

For wrong types, `peek_invalid_type` parses the number and passes the result to `describe_number`. A literal like 18446744073709551616 does not fit in 64 bits, so it is stored as a Float and probably described as a floating point value. I will take the literal text from where the number starts to where it ends. If it has no `.`, `e` or `E`, it is shown as "integer `…`" exactly as written. Minus zero is the exception: it is a whole literal but a double on purpose, so it must still read "floating point `-0.0`". 1e3 must still read "floating point `1000.0`". I will also join the `-` and digit branches into one, so both keep the start index.

Edge cases to test: 18446744073709551615 exactly, which fits in 64 bits; -9223372036854775809, one below the smallest 64-bit signed value; -0; and 1e3. They should end at column 33, 33, 15 and 16 respectively. The existing multi-line case at line 2 column 16 must not change.

For speed, the `{` branch of `read_any` builds a plain `Object`. A repeated key replaces the earlier value in place, so each new member probably does a linear search for its key, which makes a large object quadratic. I will switch to a builder that keeps small objects as they are and indexes large ones. It must keep each key at its first position with its last value, whatever the size.

The new test builds 100000 sidebar links, then reads them with `GameManifest::deserialize` and converts the result back with `json::to_value`. It times both steps, because the page waits for both. It checks both counts and compares the time against a shared, generous bound, loose enough for a sanitizer build. That needs `<chrono>` and the timing support header.